In the list of timed cases that `vcfnFaelle` builds, the helper for cases that run with `-c program.vq` and expect a given exit status is called "fehler" (error). But not every case it builds is an error: the 100,000-line include tree is expected to finish with status 0. Anyone reading the list is told that case fails, when it is meant to succeed. The helper's name should say what it does, which is record a case with its expected status, whether that status is success or failure.

The lambda in `vcfnFaelle` captures by reference and pushes an `SFall` with the given names, size, file generator and lower bound, no extra input, the arguments "-c" and "program.vq", and the expected `iStatus`. Its callers are the two self-feeding cases, both expecting 37, and the two include-tree cases. The smaller include tree expects 0. The larger, at 1,000,000 lines, expects 2. That is probably the reader's line limit, since `kuHoechstZeilen` is 1000000 and the reader's comment gives status 2 for a file of too many lines. So the one helper covers both an expected failure and an expected success, and "fehler" reads wrong for the 0 case.

One option is to move the 0 case onto another helper, such as `dateien`. But `dateien` takes a different last argument, and I would have to check that it passes the same "-c program.vq" arguments and expects status 0, so the case might change without my noticing. Splitting the lambda into an error helper and a success helper would duplicate one line for nothing. I am renaming it to `mitStatus` instead. The name describes the parameter it adds over the other helpers, and the two include-tree sizes stay side by side, which makes clear they differ only in status. Every call site is in this function, so the rename stays local.

Nothing about the cases changes: same labels, sizes, generators, bounds, arguments and expected statuses. The suite should still run exactly these cases and check the same exit statuses, with 37 for both self-feeding sizes and 0 and 2 for the two include-tree sizes. The other changes going in alongside are meant to be refactors, with the locals' overlap check moving into `stmfErzeugeMakro`, the `bVorab` flag dropped and the opened-file lookup factored out. These cases are a fair check that timings and statuses are unaffected.